When a JACK server dies and the process then opens another JACK client (tests restarting a server, for example), the JACK library frees clients it had already told the server was gone. Our own clients may not have heard yet, and then we use freed memory. Before anyone opens a new client, we need to be able to tell that our watching client has heard the server is gone, and to wait a bounded time for it.

JackGraph today only exposes isWatching(), which is true while a watcher exists and serverGone is false. That does not tell apart "the client heard the server went away" from "there was never a client". The gate needs a yes/no question for each graph, so I am adding wasToldServerGone(), which requires an open watcher client with serverGone set. I am also adding awaitToldServerGone(maxMs), which polls every 2 ms against a hi-res deadline. It returns true at once when there is no watcher or no client, since nothing can be freed from under us then, and it returns false only on timeout. Polling keeps this free of any new signalling in the watcher. The wait blocks its caller, so callers should keep maxMs short.

JackGate then gains everyClientHeardServerGone() and hasDevices(). The test server's stop pumps the message loop until every client has heard, then delivers posted messages. A test should stop a server while a device is open, then open a fresh client, and show no crash.